The COM port and TCP dispatchers each carry their own copy of the shutdown sequence: run the body, report "Closing", close the transport, send closed, then re-raise the first failure. The two copies can drift apart. The sequence should live in one place in the shared terminal dispatcher, and each transport should supply only its body and its close step.

Right now the TComPortDispatcher and TTCPDispatcher source files each define a file-local RunStep template that catches any exception and keeps the first one as an exception_ptr. Each then calls it four times: Pump or ConnectAndPump, ReportStatus("Closing"), the transport close (FPort->SetActive(false) or FClient->Disconnect()), and NotifyClosed. After that it rethrows the saved failure. Only the body and the close step differ between the two, and even the comments have already started to diverge. I'll move RunStep into the base dispatcher's source as a non-template helper taking std::function. I'll add a protected RunThenClose(Body, CloseTransport) to TTerminalDispatcher that keeps the same order and the same first-failure rethrow. Each Execute then becomes one call, and the <exception> include moves to the base.

I'm passing the close step as a callable instead of adding a virtual CloseTransport. That keeps each Execute readable as its own sequence and avoids a virtual call on a half-torn-down object. The header needs <functional>, which I still need to check. Tests should confirm the events still arrive in the order status:Closing then closed, even when the body throws. The owner test helper is probably being shared so the COM dispatcher can reuse it.